The test helpers that read the helper's log out of a client's output depend on std::regex in two places. One splits off the "2024-03-01 10:04:05:007 " time stamp at the start of each line. The other blanks the epoch time that OpenVPN puts after ">LOG:" and ">STATE:" so that repeated lines compare equal. std::regex adds to the build cost of this header, and it is slow on long outputs. The same parsing and normalising is wanted without regex, with the same results and the same treatment of continuation lines and carriage returns.

Right now logLines builds a std::regex for each call. The pattern requires four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss:mmm and a space. It captures the time parts and the rest of the line. With regex_match it turns a match into seconds since midnight and keeps the remaining text. A line that does not match, is not empty, and comes after an earlier stamped line is joined to the previous entry with a newline. In expectRoadBack a second regex, (>LOG:|>STATE:)\d+, replaced by "$1,", removes OpenVPN's time so that identical messages compare as repeats. Both parts are simple fixed-shape matches, and the header pulls in <regex> for nothing more than that.

For the stamp, the shape has a fixed length: "dddd-dd-dd dd:dd:dd:ddd " is 24 characters. I can check each position against a template string, with 'd' standing for any ASCII digit and every other character required literally. That is exactly what the regex requires. The regex's (.*) cannot span a newline, but the line has already been cut at '\n', so taking substr(24) gives the same text. Hours sit at offset 11, minutes at 14, seconds at 17 and milliseconds at 20. stod on those substrings gives the same arithmetic as before. Any line shorter than the template is rejected before indexing. I put the check in its own small function that returns a bool and writes the seconds through a reference. That keeps logLines readable and leaves the continuation-line branch as it is.

The replacement needs more care. The regex replaces every occurrence and needs at least one digit followed by a comma. If there are no digits, or no comma, it leaves the text alone. My scan finds whichever of ">LOG:" and ">STATE:" comes first from the current position. It copies up to the end of that tag, then skips over digits. If at least one digit is followed by a comma, it resumes at the comma, which drops the digits and keeps the comma. Otherwise it resumes right after the tag, so the digits are copied unchanged on the next round. When no tag is left, the remaining text is appended. Because a joined continuation line can hold several management lines, it matters that the scan handles many matches, not only the first.

One subtle case: regex_replace resumes after the end of each match, and both the regex and my scan consume the tag, so neither can find overlapping tags. A tag that comes immediately after a skipped time is found on the next pass in both versions. When the digits are not followed by a comma, the regex retries from the next character. Resuming right after the tag gives the same result, since a digit cannot start a tag.

Other things to check: <regex> can go from the includes, but I should confirm nothing else in the file uses std::regex. std::char_traits comes through <string>, which is still included. The loop over an initializer list of const char* needs <initializer_list>, which <string> probably brings in as well.

A test should fix the stamp parsing. That means a well-formed line, a line one character too short, a line with a letter where a digit belongs, and a continuation line joined to the one before. For the normalising it should cover ">LOG:" and ">STATE:" with digits and a comma, two tags in one text, a tag without digits, digits with no comma, and text with no tags, each giving the same output the regex gave.